A recursive block that calls itself twice per level grinds through an exponential number of nesting-limit errors once the stack budget runs out, instead of failing promptly. After the first limit error, deeper evaluations should fail quietly until the outermost evaluation ends, so the failure stays cheap and happens once.

Today EvalState tracks only stack_base and nesting, and NestGuard's destructor just decrements nesting. Each guard that finds itself past kStackBudget raises a kErrLimit error, and ok is set to false. A block that calls itself twice per level therefore hits the limit at every leaf of a binary tree and raises the error an exponential number of times. I want a flag on EvalState, exhausted, that is set the first time the budget runs out. While it is set, later guards only set ok false and return, without raising again. Counting depth alone would not do this, because the limit really is re-reached at every leaf.

The flag must clear when nesting drops back to zero, so that the next top-level evaluation starts fresh. So the destructor resets it when the decrement reaches zero. The constructor increments nesting before it can raise. If rt.raise throws, no destructor runs, so that path has to undo the count and the flag itself. A test should pin down that a doubly recursive block reports the nesting error once and finishes quickly, and that a later evaluation can still reach normal depth.